The per-thread gamma sampler cache only holds eight shapes and replaces entries in turn. Models that draw from hundreds of distinct shapes keep missing it and keep paying the full setup cost. Draws must still match boost's gamma_distribution bit for bit, even when many shapes are in play.

Today forShape keeps eight thread_local optional samplers. It checks the last one used first, then scans the rest, and otherwise builds a new GammaSampler in the next slot. Building one always runs the bisection for the rejected word range. With more shapes than slots, every call can evict and rebuild, so the bisection runs on almost every draw. I will replace the ring with a larger open-addressed table keyed by the shape's exact bits, with a few probes and cleared when half full. I also want to defer the bisection until a shape is met a second time, because a shape drawn only once doesn't repay it. Until then the entry holds a sampler whose rejected range is empty, so it is just the library's draw.

That means I split the constructor into a plain setup and a separate range-finding step, and the sampler needs default construction for table entries. Key 0 can mark an empty slot, since a positive shape's bits are never 0. When all probes collide, I hand back a scratch sampler with no early rejection. The test should cover 400 shapes, three passes and several draws each. That exercises first-seen, ranged, cleared and refilled entries, and every draw has to stay bit-identical to boost.